The time-zone suggestion line, the question about a clock time that came twice or never, and the note that a reading uses another offset than the place's clock all exist only as English text built in the core. The windows keep a separate hand-translated copy of that logic which has already drifted: it always says the first pass is taken and does not name a damaged zone file. The command line cannot translate these messages at all. I want each message defined once and written in the reader's language, so the windows and the command line say the same thing.

Today SuggestZone builds a plain English `Description`. It starts with a lead of the place and a `snprintf` date using the local `MonthAbbreviation` table, then appends phrases for daylight or standard time, local mean time, a repeated or skipped clock time, and the "no zone in the list has this offset" tail. ClockChangeText glues its question together the same way. ClockNote recovers the clock part by cutting `Description` at the first ';'. That only works because the English not-exact tail happens to start with a semicolon. In another language, or in a sentence that is not yet rendered, it cannot work. ZoneSuggestionLine::TranslatedDescription re-derives all of this with `tr()`, and it shows the cost of keeping two copies: it never says "the second is taken", and it reports a missing zone without naming damage.

I'll make the core produce `l10n::Sentence` values from keys in a `suggest` group instead of strings. The date becomes a `Date` value so each language formats it itself, and the time a `Plain` value from MinuteText. A shared `when` sentence is nested into every variant through a small helper that also adds the place. Each parenthetical becomes a key that wraps the previous clock sentence as a nested "clock" value: database mean time, repeated first or second, skipped. The not-exact case wraps once more. Because the wrapping is explicit, I keep the sentence before that last step in a second field, `Clock`. Then nothing has to split rendered text. In the early returns (no data, local mean time of the birthplace), `Clock` is simply the same as `Description`.

ClockNote goes away. In its place comes ClockDisagreement, which nests `s.Clock` and takes an `asChosen` flag. The windows keep "as chosen", and the command line, which takes an offset the user typed, can say "as given". It stays empty when the database does not know the zone or the offsets agree. ClockChangeText returns a Sentence, and the header comments describe the English forms so the keys have a reference.

For a missing zone I separate two cases. A file that is present but damaged gets its own key that carries the damage text. Everything else gets the no-data key naming the zone, including an invalid civil date with a zone that was found. This relies on the `Found` result exposing the damage separately, which I still need to check. One edge case: the `when` sentence is built before the IsCivilDateTime check, so the Date renderer probably has to cope with an out-of-range month or day. Before, `MonthAbbreviation` printed "?" for such a month.

Outside this file, the `suggest` keys need their texts in every language the l10n tables carry. The windows drop TranslatedDescription and render through UiText. The command line will render its messages through a language-aware Tell, so its callers of ClockNote need a look and a switch to ClockDisagreement with `asChosen` false. Any other user of `Description` as a std::string, such as batch notes or conversion messages, probably needs the same treatment.

Tests should render each variant in English and pin the text: standard, daylight, LMT, repeated first and second, skipped, not-exact, no-data, damaged, and local mean time of the birthplace. They should also check that `Clock` lacks the not-exact tail while `Description` has it. For ClockDisagreement, one test per wording, plus empty output when the offsets agree or `Known` is false. For ClockChangeText, the came-twice and never-came questions, with skipped minutes that wrap past midnight.